The envelope detector's run loop is slower than it needs to be on the common path. Every frame picks between the attack and release blends, and the choice turns on a comparison with a noisy level, which the CPU predicts badly. Results go out one frame at a time even when four are ready together. When attack and release are equal, there is no choice to make at all, yet the loop still pays for one. I want the detector, and the control block that consumes it, to produce the same output bit for bit while doing less work per frame, especially when the coefficients match.

Right now `KzEnvelopeDetector::Run` forms the level differences for a group of four frames side by side. It then stores the level and both blends' input terms, (1 - c) times input, into small arrays. A scalar loop walks the four frames, computes both `viaRelease` and `viaAttack`, and selects one on `env > level[j]`. It sets `c` to the coefficient it chose and calls `emit(i + j, env)` per frame. The per-frame select is cheap on its own. But the comparison depends on the running envelope and a level that jumps around, and the callback gets one float at a time, so the consumer can't store four outputs at once.

The case worth special handling is attack equal to release. Both blends then compute the same thing, so the recursion is just `env = release * env + releaseInput[j]` with nothing to choose. I'll test this once per run with `KzSameBits(attack, release)`. It has to be a bit comparison and not `==`, because -0 and +0 compare equal under `==` while the outputs must match the general path exactly. Under that flag, the four envelopes go into a lane `V shown`, `c` becomes `release`, and the lane goes to `emit(i, shown)` in one call. The arithmetic and its order stay the same as the general path, so the output doesn't change.

The general path still needs the per-frame choice. I'll pull it into a private static `StepChosen` that updates `env` and `c` by reference and returns the new envelope. The scalar (`kLanes == 1`) branch and the four-lane unequal branch can then share it. I'll also drop the temporary arrays and keep `e`, `releaseInput` and `attackInput` as `V` values indexed per lane.

This changes the emit contract. The callback now gets either a float for one frame or a four-wide lane starting at frame i. In the unequal four-lane case it still gets one float per frame at `i + j`. The comment on `Run` has to say this. Every caller needs a generic lambda. The control block's lambda becomes `auto env` and branches on `sizeof(env)`: a scalar clamps with `env < 1.0f ? env : 1.0f`, and a lane stores `KzLaneMin(env, 1)`. I still need to check that `KzLaneMin` returns the scalar form's result for NaN and for values exactly at 1. I'll also check whether any other `Run` caller exists that assumes a float. The header gains an include of the envelope lane-checks header for `KzSameBits`. I'm also adding a `KzEnvelopeLoopReference` friend so a reference test can reach the private state. The follower block is getting its own vectorised loop in the same effort, with the same friend, but that's separate from the detector.

I'm not considering vectorising the recursion itself across frames for unequal coefficients. The feedback through `env` is inherently serial, and reordering it would break bit-exactness. Branching per group on whether all four frames fall is another option. That just moves the bad prediction somewhere else, and the select form already avoids it. So the per-frame select stays for that case.

A test should drive the reference loop and `Run` side by side and require identical bits for the envelope, `c`, `previous` and emitted values. It should cover equal coefficients, including signed-zero pairs that differ in bits, and unequal ones. It should use frame counts that aren't multiples of four, so the scalar tail and the lane path both run. Inputs should include thresholded zeros, noise, and steady levels. The control block's clamped output should also be checked against the old scalar clamp, with values above 1 and at 1 in both the lane and scalar paths.